The NF-e document list and the TXT-layout reader still carry Delphi-style names (the TNotasFiscais type in the NotasFiscais.h header, TNFeRTXT in NFeRTXT.h) that clash with the rest of the codebase's naming. They should follow the project's conventions so the code reads consistently. Callers, tests and benchmarks must keep working.

The reconcile header declares summariseFile taking an nfe::TNotasFiscais by reference and includes "nfe/NotasFiscais.h" for it. It needs the type only in that signature and in the nfe::TNFe of summariseDocument, so this file's part of the rename is small: point the include at "nfe/document_list.h" and change the parameter to nfe::DocumentList. The comment about clearing `notas` and trying the TXT reader before the XML reader still holds, so it stays as is. I'm not adding an alias for the old name, because a leftover alias would keep the old name in use. Every user moves in the same step: the loader, the dump tool, the NF-C page holder, the tests and the benchmarks.

The member names stay: Add, Clear, Items, Count, LoadFromFile, LoadFromString, NovoDocumento. This is a rename only. The matching definition of summariseFile in the .cpp probably needs the same parameter type or it won't link, so I still need to check it. For tests, the existing loader, TXT-reader and dump tests compiling and passing against DocumentList and TxtReader shows the rename is complete. Any remaining reference to TNotasFiscais would fail the build.